Real roots come back slightly off when the exact answer is a whole number. For example, the cube root of 27 yields something like 3.0000000000000004 rather than 3, and the same happens for negative values under odd roots. Roots of perfect powers should come out exact, and the integer root depends on that.

RealRoot computes the n-th root as std::pow(a, 1.0 / n). For odd whole n and negative a it returns -std::pow(-a, 1.0 / n). The trouble is that 1.0 / n is usually not exactly representable, so pow receives a slightly wrong exponent. Its result can then miss a value that is exactly a whole number by an ulp. That rounding error also spills into the integer root, which, going by its comment, treats a root that is exactly a whole number specially. I'll route both branches through an NthRoot helper in numeric/real_root.h. It probably starts from pow and then corrects the estimate, perhaps by checking the nearest integer raised back to the n-th power. I still need to confirm how that header behaves.

I'm keeping the odd-whole sign handling in RealRoot, because NthRoot is called with a non-negative base only in the odd-whole branch. Tests should cover a few cases. RealRoot(27, 3) must equal exactly 3 and RealRoot(-8, 3) exactly -2. Large perfect powers such as 1e15 under n = 3 should also come out exact. Non-perfect roots must stay close to pow, and a negative base with an even or fractional n must still give NaN. Zero and infinity bases also need checking.